When a file with a layer file beside it is read through -stored, -pipe_on or both together, the tools do not give what a plain read of the same file gives. The layers were written for every point of the file, in order. They have to be joined to the points before any filter, transform or area query runs. Otherwise points are dropped, or a layer value lands on the wrong point. lascopy, drapehue (including its ignore rules) and sylvagrid should produce byte-identical output on every read path. This matters because people combine these options freely and expect the results not to change.

The reader wrapper, LASreaderInner, hands the filter and transform straight to its inner reader when it has one. When it has none it drops them silently. The area queries inside_tile and inside_circle return FALSE when there is no inner reader, so they are lost as well. The -stored and -pipe_on paths build these wrappers, probably before the real reader is in place. The rules given on the command line can therefore vanish, or be applied at a stage that does not match the plain read. With a layered input this matters a lot. The layer values run in point order over the whole file, so any rule that thins points before the layers are attached would shift every later value onto the wrong point.

My fix is to have the wrapper hold the rules it was given while it has no inner reader. It records the filter, the transform and the area kind (tile, circle or rectangle) with its parameters, and sets a held flag. When it is time to pass the rules on, it hands them to the inner reader, which already knows how to apply them after its own layer join. The wrapper itself stays a plain relay: its getters mirror the inner reader's state, but it never composes stages of its own, so nothing is filtered twice. I considered having the wrapper filter and transform itself, but that would run the rules over the wrapper's stream, and the ordering relative to the layers would then depend on where the wrapper sits. Delegating keeps a single place where the order is decided. The ignore rules are different, because no reader applies them. The wrapper keeps the ones it was given, and take_over picks up the inner reader's set.

The cases I need to watch are an area query set to none after one was held, a wrapper around another wrapper, and the box-exactness question. For that last one I walk through the nested wrappers to the innermost reader before deciding whether a copied bounding box can be trusted. When -stored and -pipe_on are both set, two LAS writers may each warn about a damaged box, so the tests that count warnings have to allow one more line in that case.

The test has to pin down the whole matrix against a plain read. I make a layered input, write an intensity layer with drapehue -olay, and compute the lower-left quarter of the header box to use for -inside. Then, for each rule set, I run lascopy -ilay plainly to get the reference, and again with -stored, -pipe_on and both. The rule sets are -keep_every_nth 3, -translate_z 100, -inside on the quarter, and the three combined (using nth 2). Output must be byte-identical. Piped runs send standard output to /dev/null, and I remove the output file first so a stale copy cannot pass.

drapehue gets the same check with -ignore_class 1 2 3 4 5, to show that the ignore rules survive the wrappers. sylvagrid gets it with -int_avg and -max over the quarter, together with nth and translate. Both metric grids must be non-empty and must equal the reference on every path.

I also want sylvagrid plot tables to be checked across stdin, -stored, -pipe_on, multiple files and -cores. That keeps the area-option warnings consistent on every reader path.